The widget tests that reach the Stats Manager each open it through a free helper kept in a separate test header, which sits beside the shared per-test program. The wanted outcome is one way to open the Stats Manager from any test built on the shared program, as the coach opens it from the Window menu.

In this test's harness, after the prompter is primed for the "This team has %1 players" message, the Stats Manager is opened by calling a free openStatsManager(*ctx). That function comes from the ProgramOnTeam.h include. The harness already derives from ProgramHarness and has a `program` to hand. The team graph, player graph and date tests make the same call, and the game-selectors test is moving onto WidgetTest as well. So the shared TestProgram is the natural home for the operation. It can trigger the main window's mnuStats, look up frmBatStats in the registry, and fail hard if the window never appears.

Here I only swap the call for program.openStatsManager() and drop the ProgramOnTeam.h include, since nothing else in this file probably needs it. That still needs a check. The surrounding checks stay as they are: othersClosedBy(stats) and setGameIndex(1) for "Hawks at Eagles". They confirm that the menu path opens a working manager. Whether ProgramOnTeam.h can go entirely depends on its other users, which still need a look.